Sign-in handling in the web service client does two things wrong. Balance, VoIP number and ads get requested twice, because the client asks for them and the window asks too. And the address-book sync is backwards: a book that still needs its first sync asks for nothing, while a book that is already synced downloads the whole book again at every sign-in. Each sign-in should ask only for what is actually needed.

Today OnSignedIn sends "_initaddbk" whenever AddressBookPending() is false. The flag is set by loading when the local book has no live entry, and a processed reply clears it. So the logic is inverted. An empty book gets no query, and a synchronised book has its full copy re-requested. The flag also starts false, so a fresh process counts as "synchronised". On top of that, the address-book query ignores m_state, so a second sign-in can fire while a query is still in flight. Finally, OnSignedIn posts WM_WEB_REQ_BALANCE, WM_WEB_REQ_VOIP_NUMBER and WM_WEB_REQ_ADS whenever their state is idle, and the window asks for those too, so each one goes out twice.

I'll make the pending flag start true, since nothing has been synchronised before a book is loaded or received. I'll guard the address-book query on m_state being kIdle, like the inbox query. The query then picks "_initaddbk" while the book is pending and "_qrylist" otherwise. I'll drop the three posts from the client entirely rather than trying to coordinate with the window, because the window knows which of those values it already shows. I still need to check that the window really posts those requests at sign-in for whatever it lacks. The header comments need updating to describe the new query choice and the flag's initial value.

The test should start with pending set to true. It should check that exactly one "_initaddbk" and no "_qrylist" go out, that the flag is cleared after the reply, and that none of the three messages is posted. A second OnSignedIn should then send one "_qrylist" and no further "_initaddbk".